The seek tests only cover stereo MP3 files: CBR, VBR and untagged VBR. Mono and MPEG-2 streams are never seeked in a test, so a regression in seeking them would go unnoticed. Please add a mono 22050 Hz MP3 to the seek suite. Seeking there has to land on exactly the right frame. libmpg123, though, keeps rounding state across a seek in its mono and MPEG-2 synthesis, so after a seek an odd sample may differ by one step from a decode from the start. The test should allow that, still catch any real positioning error, and keep every existing case bit-exact.

Right now Seeking.IsSampleExact decodes the whole file and then seeks to several offsets, reading up to 2000 frames each time. It uses std::mismatch to check that the bytes it gets match the full decode byte for byte. At the end it seeks back to zero and requires decodeAll to equal the full decode. For the stereo MPEG-1 cases this holds, because the seek backs up far enough to cover the bit reservoir and decodes and drops the run-in. Mono and MPEG-2 synthesis in libmpg123 keep rounding state, so one sample can be off by a single step. A byte-exact check would fail on a case that is actually correct.

I could loosen the comparison for every case, but that would weaken the stereo ones, which are exact today and should stay that way. Instead I am adding an int tolerance to SeekCase with a default of 0, and only the new mp3_mono_22050 case, built from kMp3Cases[5], sets it to 1. A tolerance of one step is still strict enough. On these test tones, a position off by even one frame changes samples by hundreds, so a misplaced seek still fails loudly. For the comparison I am using maxSampleDifference, which probably already exists among the test helpers; I need to confirm that it compares sample-wise rather than byte-wise.

Inside the loop I resize got to n frames and build want from full over [k, k+n). When tolerance is zero the two vectors are compared with EXPECT_EQ, which also gives a clearer failure message than the old mismatch offset check. Otherwise the test bounds the maximum sample difference. The check on the frame count before this and the positionFrame check after it stay as they are. The same logic applies after the refused seeks: the test re-seeks to 0 and decodes again, asserts the size equals the full size (so maxSampleDifference never sees mismatched lengths), bounds the difference by the tolerance, and still requires exact equality when tolerance is zero.

The comment on seekFrame in the decoder should say the same thing: stereo MPEG-1 matches a decode from the start bit for bit, while mono and MPEG-2 may differ by one step. I also need to check that kMp3Cases[5] really is the mono 22050 Hz entry before relying on the name.